In the seed-demo idempotency test, the loop over browser cache directories takes each path string by value, which copies every string on each iteration. Compilers with copy-in-range-loop warnings flag this, so it should iterate by const reference instead, with no change to test behaviour.

The test SeedDemoBuildsALivedInMachineAndIsIdempotent loops over a braced initializer list of three cache paths. They are built from FindOperaProfile() plus "cache4", FindMozillaProfile() plus "Cache", and firefoxCache plus "Cache". The loop variable is declared as const std::string cache, so each element of the initializer_list is copied into a fresh string. The list itself holds std::string temporaries that live for the whole loop, so binding a const reference to each element is valid and avoids the copy. Clang's range-loop-construct diagnostic, and similar checks, warn on exactly this pattern. Under warnings-as-errors that can break the test build.

Binding by const reference is the minimal fix. The loop body only reads cache to count files in the directory, so nothing depends on owning a copy. I don't need to rewrite the list as a named vector, because the lifetime is already correct. No test assertion changes: the file counting over the three cache directories should behave exactly as before. The check is simply that the build stays warning-free.